platdump's command line currently exposes only the `parse` subcommand. The other operations, `show`, `errlog` and `status`, exist as separate pieces but cannot be reached from the executable. Users need to run them as subcommands, with the same output and exit-code conventions as `parse`.

Today main builds a CLI11 app, sets the version flag, requires exactly one subcommand, and fills a vector of Subcommand pairs. Each pair holds a registered subcommand and a runner lambda. Only the parse entry is present. After parsing, main probably looks for the subcommand that fired and calls its runner inside the try block. So the only gap is registration. Each of the other commands presumably follows the same shape as parse: an options struct, an add function that wires flags into the app, and a run function that takes the options plus output and error streams.

I'll declare ShowOptions, ErrlogOptions and StatusOptions next to ParseOptions, include their headers, and add entries that call addShowCommand, addErrlogCommand and addStatusCommand. Their runners get std::cout and std::cerr, matching parse. That is better than branching in main by hand, because the dispatch loop stays generic and require_subcommand(1) still holds. The options objects must outlive the lambdas that capture them by reference, and declaring them in main before the vector ensures that. Listing show first only changes registration order, which probably affects the help listing. I still need to check that the headers declare these names with matching signatures. Tests should check that each subcommand name reaches its own runner, and that calling with no subcommand still fails.